The library tree built from a where query can carry a "uses host" mark even when the tree handed to the library contains no host comparison, because a host comparison was built and then discarded. The mark should be true exactly when the final tree compares the host, so the library does no host-related work a query no longer needs.

Right now the Builder sets tree_.uses_host as a side effect the moment it builds a host equality comparison in the kHost case. But necessary() can later drop that subtree, for example when a sibling branch turns out to be unrepresentable and the whole branch collapses to nullptr, so the flag outlives the node that justified it. Patching every pruning path to clear the flag would be fragile and couldn't tell whether another host comparison survives. Instead I stop setting the flag during construction and derive it afterwards by walking the final root: a recursive helper returns true when it meets an XOLTLOG_QUERY_FIELD node whose value.number is XOLTLOG_QUERY_HOST, recursing through left and right, and false on nullptr.

In build_library_tree, the over-limit early return then no longer needs to reset uses_host. That assumes the LibraryTree arrives with uses_host false, so I still need to check how callers initialise it. A null root yields false naturally. Tests should cover a kept host equality (true), a host comparison pruned from the tree (false), a query with no host (false), and an over-limit query (false, no root).